When a database error happens in the finance page's handlers, it is caught on the spot and shown as a plain "Hata :" warning box. This affects the aging button and the tab-change reads. The same pattern is copied across other finance and catalogue windows. As a result, these errors never reach the program's central error handling. They get no consistent treatment and nothing knows which widget raised them. I want such errors on this page to go through the program's shared error handling, with the page identified as the source.

Today the finance page catches std::exception in two places and calls MesajGoster with "Hata : " plus e.what() and ikonUyari. One is the lambda on the yaslandirma button, which calls btnYaslandirmaClick. The other is the tab-change handler, which dispatches to tabCariHareketShow, the BABS tab's show, tabBankaHesaplariShow or tabYaslandirmaShow. Each site formats its own message, so these reads bypass whatever the program does centrally with errors. The same try/catch is repeated in the BABS window, in region aging, in the finance feature's guarded helper and in the catalogue's showingErrors.

The shared helper in util/error_reporting.h is reportingErrors(sender, work), and I wrap both bodies in it with this as the sender. That is better than keeping a local guarded-style template per file, since the helpers in the feature files are themselves being reduced to forwarders that take a sender. The tab lambda captures by reference, which is fine because the call runs synchronously inside the slot. The isVisible early return stays outside the wrapper. I add a short comment saying a page's read has no handling of its own. This file still includes util/messages.h, and I keep that include unless a look shows nothing else here uses MesajGoster.

A test should raise a database error from a tab's show and from the aging button. It should check that the error reaches the central handler with the finance page as sender, that no local warning box appears, and that the slot returns normally so later tab switches still work.